The engine's mass-spectrometry features can only be reached from batch mode today. These are a semi-specific digest, extra reagents, fixed and variable modifications, charges, and a mass window. The workbench has no way to ask for them. I want a panel beside the analysis form that offers these choices and sends them to the engine on Run. It must apply the same checks and give the same last-one-wins or many-values behaviour as the batch options. The choices must never be written into the form or the saved settings record. Batch behaviour must not change.

Today the batch parser does all the engine-key work by itself. EngineFeatureKey turns an option such as --also-reagent into its engine key by adding "--" to the key name and swapping underscores for dashes. ParseEngineOption runs the value through cleavage::SetBatchKey against a local cleavage::Parameters called "checked" and turns an EngineError into strError. For a key that is not a list, it drops any earlier value, then appends the key and value to options.engineKeys, which is a vector of pairs. After the loop, CheckFeatureKeys on "checked" catches combinations that are wrong together. TakeSettings then groups the pairs by key into a std::map of CStringList and calls SetValues for each key.

The workbench panel needs exactly the same steps. It must take a value per key with the engine's checks, keep one value for a single key and every value for a list key, check the whole set, and write the result into a CKeyValueStorage. If I copy that logic into the panel, the two paths will drift apart, and the rules they enforce will differ. So I am moving the logic into one shared class, CEngineKeys in EngineKeys.h. It offers FindOption for the name mapping, Set for one value, CheckTogether for the final check and ApplyTo for the storage. The checked Parameters moves inside it, so callers no longer hold one. CBatchOptions::engineKeys becomes a CEngineKeys; that declaration lives in the options header, which needs a look. The panel's GetEngineKeys fills one, and OnRun applies it to a copy of m_pData->m_Storage, so the record never holds these keys.

I considered two other routes. The panel could build "--key value" strings and feed them to ParseBatchOptions, but that drags in the required --fasta, --reagent and --out checks, which mean nothing in the GUI. The panel could also write straight into the record, but the form and the saved record must stay unaware of these keys. The shared class avoids both problems.

Several details must carry over exactly. A repeated single key must still keep the last value typed. List keys must keep every value in the order given, because ApplyTo now does the grouping that TakeSettings did by hand. SetBatchKey receives the option text as the name it quotes in messages, so Set has to pass that through. The panel will presumably pass its field label there instead, so errors name the field. CheckTogether must still run only after all options are read, and before the --best/--above and missing-file checks, as it does now.

In this file, EngineError.h, FeatureKeys.h and <map> stop being needed once the logic moves. cleavage::FeatureKey is still named here, probably reaching this file through EngineKeys.h by way of the options header, so I need to confirm that it still compiles. The main window also has to create and lay out the panel beside the form, and Run has to show the panel's error and stop.

Tests should confirm that batch results are unchanged. A repeated single option should keep its last value. A repeated list option should keep all its values in order. A bad value should return the engine's own message. A pair of options that is invalid together should fail after parsing. The settings TakeSettings produces should match the old output. For the workbench, a run with panel choices must leave m_pData->m_Storage untouched.